The warehouse service only borrows its read client by reference, so every caller has to create that client itself and keep it alive for as long as the service lives. The service should be built with a client it shares ownership of, so callers no longer manage the client's lifetime.

Today the fixture builds an OfflineReadClient in a unique_ptr from the cache and a pointer to the circuit breaker. It passes *m_client to WarehouseService and keeps m_client as its own member. This works only because m_client is declared before m_service, so the service is destroyed first. Any reply or callback that still reaches the client after its owner has gone would touch a dead object. I will have WarehouseService take the client as a shared pointer, probably obtained through OfflineReadClient::createShared. Then the client lives as long as anything holding it, and the fixture can drop m_client.

The client still holds &m_circuit as a raw pointer. If a shared client outlives the fixture's ServerCircuitBreaker, that pointer would dangle, so this needs a look. Every other place that builds WarehouseService over a referenced client probably has to move to the shared form as well. The tests should show that the fixture sets up and tears down cleanly and that requests through the service still reach the demo API.